Stencil selection is slow. Most of a run's time spent building stencils goes into the step inside StencilSelector::rank that replays the selection passes over the candidate set to order its first positions by ring and then by squared distance. That loop should run faster, but the order it produces must stay exactly as it is now, ties included, because the chosen stencils and every result that depends on them must not change.

Right now rank sorts set_ by node and then runs one pass per output position. Each pass builds a chain of indices whose entries are strictly better than the previous chain tail under better(), which compares ring first and then d2. It then shifts the chain entries down one step and puts the smallest at position p. Each comparison goes through better() on set_[size_t(...)] against set_[size_t(chain.back())]. Every push_back goes through the vector, and chain.clear() runs on every pass. The running minimum is read back from memory on every comparison. For a scan that happens this often, that is wasted work.

I want the running minimum's ring and d2 in locals so they can live in registers. I also want the chain in a raw int array taken from chain_, with an explicit length counter. I resize chain_ to size once before the passes, which is enough because a chain never grows longer than the number of remaining elements. I will use raw pointers into set_ and chain_. The comparison moves inline, so better() has no callers left and I drop it. I keep the algorithm itself: switching to std::partial_sort or nth_element would be faster on paper, but it could break the tie order. The chain-and-shift replay decides exactly which equal-key candidate ends up where, and only strict less-than adds to the chain, though equal elements do not always keep their node order.

Edge cases: size can be smaller than kCandidates, and positions already caps the loop. Every pass puts p in the chain first, so length is at least 1 and indexing chain[length - 1] is valid. A test should check that rank's output for mixed rings, duplicate d2 values, and sets smaller than kCandidates is identical to the old ordering.